Scripts cannot use a working Array object today. Type id 26 has no backing field and falls through to the generic field object, so an Array has no element storage and cannot read or write elements. Scripts need a real Array whose elements are arbitrary script values that keep their references, as other engines provide.

Right now newField handles only the Date mapping (27 to an SFTime) and the range of VRML field types, so for id 26 it finds no type name and probably returns nullptr. In create, anything outside the listed MF types goes to the default case, a plain ScriptFieldObject, with a comment saying the library-object classes come later. So an Array has nowhere to store elements, and indexing it does nothing useful. I'll have newField build an empty YvMFValue for id 26. That check has to come before the range test, or the Array would be rejected. In create, id 26 gets a ScriptArrayObject. That class derives from ScriptMFFieldObject and overrides readElement and writeElement to go through get1Value and set1Value on the YvMFValue.

Mapping the Array onto an existing MF type would force its elements into one VRML type. A value list keeps copies that hold their references, which also covers nested objects. The test helper's type table needs "Array" mapped to 26. The shared counting connection moves out of the test file, probably so other tests can use it. Tests should pin down that newField(26) returns an empty store and that create gives an array object for it. They should also check that elements written round-trip, including object values, and that writing at an index past the end grows the list. Whether set1Value grows the list still needs a look in YvMFValue.